The output code is split across several small private headers (lines, rewrite, chunks, pageend), and every definition spells out its `mirelo::` qualifier. The output sources should share one private header and live inside the `mirelo` namespace. That makes the module easier to follow and to extend.

Right now the line reader includes its own private header, "output/lines-private.h", and defines `mirelo::LineReader::Read` and `mirelo::LineReader::Seek` with full qualification. The rewrite and chunk files follow the same pattern. They also use `using mirelo::ErrPrintf` declarations, and `mirelo::` appears throughout their bodies. Meanwhile the stdout writers (`OutWrite`, `OutputFailed`, `OutSendFile`) are being taken out of the common io file, and the chunk code now includes "stream/pages.h", "stream/stream.h" and "job/entry-points.h". So I am moving all the output sources onto a single "output/output-private.h" and putting their definitions inside `namespace mirelo { ... }`.

For this file, that means swapping the include and wrapping `Read` and `Seek` in the namespace, with the qualifiers dropped. The behaviour of reading and seeking stays as it is. One thing to watch: the combined private header must still declare `LineReader` with the same members it uses (`pos_`, `end_`, `consumed_`, `file_`). Any other file that still includes "output/lines-private.h" needs a look. No new test is needed beyond building and running the existing line-reading tests.